The main window publishes well over a hundred raw control pointers as public members, named as the interface-language files know them, and the tests reach straight into them (Run_Btn, JumpTo_Edt, Word_PC and the tab sheets, plus TitleSwitchTime and the ExportPage and SearchPage pointers). This makes the window's whole widget tree part of its interface, so reorganising the window into separate pages breaks every test that touches it. The window's controls should become private, and tests should still reach each control by its object name, with identical behaviour and assertions.

Today the main window's header has a long public block, commented as "controls, named as the interface-language files know them", that declares pointers to every label, button, tab sheet, menu and memo, from Splitter and WordIndex_Lab to the font buttons and the Settings group box. The tests use these directly: this file checks Run_Btn, Pause_Btn, Prior_Btn and Next_Btn for enabled state, reads WordIndex_Lab, flips Word_PC between Property_TS, Root_TS, Export_TS and the rest, clicks ShowTitle_Chk and Extension_Chk, and sends F8 to Sound_Chk. The learner's-day and large-set tests reach in the same way, including Word_Timer and RichWord_Lab.

The trouble is that this block is the main window's real public interface, and it pins every control to being a member of that one class. The header already looks ahead to splitting the window into separate pieces — export, search and word-web pages — and the moment a control moves into one of those, any test naming main().SomeControl stops compiling. I want the fields gone from the public header so the window is free to arrange its internals.

The tests still need the controls, and every control already carries a stable object name, the same one the interface-language files use. So I'll give the tests a small shared helper in its own header that looks a child up by object name under the main window and casts it to the expected type: control<QToolButton>(main(), "Run_Btn") and so on. The alternatives the code suggests are worse: a public getter per control just recreates the same long list as functions, and making the test fixture a friend couples the tests to member names and member placement all over again. The object name is the identifier the program already treats as stable, so I'll rely on it.

Some things are not widgets with names and need real accessors instead. TitleSwitchTime is a value, so the window gets a titleSwitchTime() reader. The export and search tabs are driven through their page objects' own members, so the window hands them out as exportPage() and searchPage() references rather than public pointers; the page classes keep their fields for now. Word_Timer is a QTimer, not a widget, so the lookup has to search QObject children generally, not only the widget tree. UserList1_Chk is a TDBCheckBox and EnglishMeanings_Memo a QPlainTextEdit, so the cast must be to the concrete type asked for.

Edge cases for the helper: a misspelt name or a wrong type should fail the test clearly with the name in the message rather than hand back null and crash on the next dereference. Two children with the same object name would make the lookup ambiguous; the control names look unique, but that is worth checking when I write it. Controls that live inside pages still sit under the main window, so a recursive search from the window should find them wherever they move.

Every other test that used these members — the learner's-day and large-set tests at least — needs the same rewrite, and I'll let the compiler point out any I miss once the fields are gone. The assertions themselves stay as they are: tab captions and order, the enabled states after start-up and after opening a set, the compact and full heights with F8 toggling between exactly two, the caption switch keeping geometry. Those tests passing unchanged is what pins that only access changed, not behaviour.